The resistor colour-code page gives a value, its tolerance and, for six bands, the temperature coefficient. It does not give the span of resistance the tolerance allows, or say whether the value is a standard preferred value. Users want "Calculate Value" to show the range, such as 4.465K to 4.935K for 4K7 at 5%, and the E series the value belongs to. "Calculate Colours" should name the series of the value the bands actually carry. This matters because a 4-band code can only hold two figures, so the painted value can differ from the one typed.

Today ColoursToValue fills only the value, tolerance and coefficient texts. The tolerance table pairs each code with display text like "@ 5%" but holds no number, so nothing can compute a range. ValueToColours returns only the cleaned text, resistance, exponent and band fills. I will give each tolerance entry its percent. ColoursToValue will set the range text only when a valid tolerance is picked, and the series text always. The range and series texts will come from the helpers in marking_calc.h, probably the ones the marking page already uses, rather than a second copy of the E-series tables and rounding.

For ValueToColours the series has to come from what the bands encode: the digit value n times ten to the exponent, not the typed resistance. A 4K75 painted in 4 bands reads 4K8, which is in no series, while 5 bands keep 4K75, an E96 value. The page needs two new labels, each with a caption and buddy and marked copyable. They are set by calculateValue, and calculateColours sets the series label after painting. Editing the value clears them together with the tolerance and coefficient labels. An input that takes the early return in calculateColours probably leaves the series empty, and the tests check that case with "11M" in 4 bands.

The tests join range and series with a bar so each case is a single comparison. For 4 bands they cover 4K7 and 10M at gold (5%), and 2K2 at the [blank] body code (20%), giving 1.76K to 2.64K. They cover 1K2 with no tolerance, which gives an empty range but still reports E12. They also cover 1K1 at silver, which gives 990 to 1.21K and E24, the coarsest series holding it.

For 6 bands the cases pin the four-figure formatting, as in 1.009K to 1.011K at 0.05%. They include E48 and E96 values and 9K20, the one E192 value the formula does not produce. That case checks the series lookup handles the exception rather than trusting the formula. They also include 4K79 at 0.25%, which is in no series. A second test checks that the series is reported for the painted value, across 4, 5 and 6 bands and sub-ohm input such as 0.47.